Asking the reports hub to print a VAT book currently only shows the book on screen, so nothing gets printed. Printing should go through the book's own print path, with its template, preview and folio counters, and the book window should not appear.

Today frmInformes::LibroIva hands the print request to ImprimirLibroIva. That helper does exactly what the show path does: it calls MostrarInforme and then Mostrar. The TODO explains why. The book window had no ImprimirInforme, so printing fell back to showing. The book window is now getting ImprimirInforme, which runs MostrarInforme and then the toolbar's print action without showing the window. That means the hub can call libro.ImprimirInforme() directly and return. I'm dropping the helper along with its declaration in the header instead of keeping it as a thin wrapper, since it would add nothing. Before either path, the kind, the column discrimination and the draft date range still get set, and the draft's printout reads its dates from them.

A test should check that the hub's print request never shows the book window. It should also check that a printout gets recorded. The shared fixture is being extended to copy the .rep templates into the program folder and to put the printer in record-only mode, and the current fixture class is renamed to LibroIva.